The benchmark helper that reads memory figures from /proc only reads this process's own status. Benchmarks that measure a child process each carry their own copy of the same parsing. The shared helper should also read another process's status by PID, so those duplicates can go.

Today `statusKb` opens /proc/self/status, looks for the line starting with the field name plus ':', and returns the first number after it, or -1 if the file cannot be opened. The soak benchmark needs a child's VmRSS, so it keeps its own `processStatusKb(pid, field)`, which is the same loop over /proc/%1/status. Another benchmark has a `childStatusKb` that differs only in expecting the colon inside the field. I would rather not add a second, PID-taking function beside `statusKb`. Instead I give `statusKb` a trailing process argument that defaults to "self". Every existing caller keeps compiling and behaving as before, and a child is read by passing `QString::number(pid)`. Taking a string rather than a number is what lets "self" and a PID share one path.

The soak benchmark then calls `bench::statusKb("VmRSS", …)` without the colon, matching this helper's convention. The other benchmark keeps its own local `statusKb` with the colon-included convention, which I extend the same way so `childStatusKb` can go. If the child has already exited, the open fails and -1 comes back, as before. A test should check that "self" still gives a positive VmRSS, that a live child's PID gives a positive value, and that a PID with no /proc entry gives -1.